In the tab control, the strip behind the tabs should look like the tab pane itself. It should be filled with the tab colour, with the pane's edge line running along the tabs' foot. The active tab should sit over that line so it joins the pane without a seam. This matters most with the flat theme and a custom tab colour. Today the strip does not reliably look like this, so the active tab does not read as connected to its page.

Right now `TSkinTabToolbar` paints its backdrop by overriding `DoDrawBackground`. That is the generic toolbar hook, called with a canvas, a rect and a `TSkinPaintStage`. It is a toolbar background, not the tab pane, so probably nothing guarantees that the area past the last tab carries the pane colour and edge. Nothing there draws the active tab back over the edge either. My plan is to drop that override and paint the window's background in one private routine that takes the `HDC`. It fills the client with the pane in the tab style, so the edge lands along the tabs' foot. Then it calls the existing `DrawActiveTab` to lay the active tab over its stretch of that edge. Doing it at erase time rather than per toolbar paint stage keeps the order fixed: pane first, active tab last.

Removing the override's declaration means its definition goes too. The new routine still has to be hooked to the window's erase, which needs a look in the source. The active tab may be scrolled out of view, which `FirstVisibleIndex`/`LastVisibleIndex` probably bear on, and that case should leave the edge unbroken.

The test uses the flat theme, a distinct tab colour and tab 1 active, then forces an erasing redraw. It reads three pixels. Mid-height past the tabs should be the pane colour. The bottom row past the tabs should be `clBtnShadow`. The bottom row under the active tab's centre should be the pane colour.